Right now, finding out which byte-order mark a file carries also sets a hidden global flag, and the readers report their own failures through message boxes. Callers have to read that global right after the check. I want the mark returned directly and failures returned to the caller. That keeps the readers stateless and lets each caller decide how to report a failure.

Today FileHasBOM returns a bool and, as a side effect, sets the global BOMIsUTF8. Every caller has to consult that global straight after the check. The shipped-samples test does this to pick between ReadFileToString, ReadFileToStringUTF and ReadFileToStringUnicode. The last two take services.messages so they can raise their own boxes, and the result comes back as an optional that carries no reason. ReadFileToStringUTF also rereads the first three bytes to decide whether to skip a mark, even though the caller has already looked at them.

I'm replacing the pair with a three-way ByteOrderMark value and having the readers return OrFailure<FileText>. This is better than keeping the global and only changing the return type, because any caller that skipped reading the flag right away would silently get a stale value. Passing the mark into ReadFileToStringUTF removes the second read. It also lets a caller say None so that leading bytes are kept, which the reader tests now pin down.

In this test I branch on the three values. ReadFileToStringUnicode no longer takes boxes. ASSERT_TRUE works on OrFailure directly, and the space-count and no-U+FFFD checks stay as they are.